Context menus need to drive the application. When the user picks an entry from a popup menu opened over a window, that window must get the command, exactly as if it came from a control, and the call that shows the menu must report which entry was chosen, or zero if the menu was dismissed. The app's menu ids run past 16 bits, for example 99999, so the full id has to arrive. Non-ASCII item text must reach the host as given.

The tray and context menus in the app use ids such as 99997 and 99999, which do not fit in 16 bits. If the command went through the usual cracked path, the owner would see only the low word of wParam, a different number, and the wrong handler would run. So the whole id has to ride in wParam of WM_COMMAND. The menu track call should also return the chosen id directly, so callers that want the choice right away can use it. The command is posted rather than sent, probably so the owner handles it after the menu has closed. Along the same lines, windows get a MessageBox helper. It routes to the host with the top-level surface as owner, or 0 when there is no window, and uses a default caption of "lumo".

The test needs a headless host that can script a menu choice. The first track call, with 99999 scripted, must return 99999. The second call has nothing scripted and stands for a dismissal, so it must return 0. Because the command is posted, the test runs the host until idle before checking. The owner overrides WindowProc and records raw wParam, so a truncated id would show up. It must collect exactly one command, 99999. The host should record both menus. The first must open at the screen point given, with its first item's text intact ("更多桌面壁纸"), and with the owner window's surface as owner.